When a script graph is built, each node's handler is bound before the node's links to other nodes are created. A handler that wants to look at what its node is connected to, at bind time, finds no connections yet. Handlers should be bound only after the whole graph is wired.

In buildScriptGraph, the first loop creates each node, sets its rect, registers it in the index by id and placementNumber, and reads its properties. In that same loop it calls bindHandler on the node whenever scripts is present. The links between nodes are resolved in a later loop, after every node exists. So bindHandler runs on a node that has no links yet, and any handler that inspects its neighbours during binding sees nothing.

My fix is to take binding out of the first loop and add a final pass over the made vector, after linking and just before returning the system, still guarded by scripts. I'll skip null entries to be safe. I'll leave start-node registration where it is, because it only depends on the node's properties. Binding order across nodes stays the order of creation. A test should build a two-node linked graph with a handler that records its node's links at bind time, and check that the link is visible.